The factory check does not confirm that patches levelled by the calibration table actually come out at their kind's loudness target. A patch could drift well off target after its volume was calibrated, and nothing would flag it. Levelled patches should fail when their measured loudness strays more than 1.5 LU from their kind's target. Patches that are not levelled should not be held to that bound.

Today CheckBounds covers the RMS window, the percussive peak floor, velocity response, mono loss and load delta, but it never compares loudness with a target. RenderJob also has no way to say whether a patch's "patch.volume" comes from the calibration table. So I'll add a levelled flag to RenderJob and read it as an optional boolean in JobsFromJson, next to pitched and velocitySensitive. FactoryJobs sets it when factory::CalibratedVolume finds the patch. The bound itself reuses TargetLkfs and kCalibrationToleranceLu from Calibration.h instead of defining a second tolerance, so the check and the table cannot drift apart. I write the condition as a negated "within" test so that a NaN loudness fails too.

The test should pin down the edges using the sustained kind's target of -20. Values of -21.5 and -18.5 pass, while -21.6 and -18.4 fail. A failure reads "loudness within 1.5 LU of the sustained target -20 LKFS (-21.60 LKFS)". The same figures must produce no failure when the job is not levelled. The header comment should list the new bound as well.